The print panel still offers a scale field on its page set-up tab. A label sheet has to print one page to a sheet at its own size, or the print misses the labels. Today a user can change the scale, or a scale kept from an earlier print can carry over, and the sheet comes out shifted or resized. The panel should offer no scale, whichever printer is chosen, just as it already offers no pages-per-sheet or page order. A print made at the panel's defaults should always land on the labels.

Today the panel test, OffersNoPagesPerSheet, asserts that "scale_spin" is shown and that "pages_per_sheet" and "number_up_layout" and their labels are hidden. That follows from how the print code treats layout: it hides only the tiling controls and leaves the scale to the application. For a label sheet that choice is wrong. Any scale other than 100 % moves the content off the labels, and because settings are shared between prints, a scale chosen once comes back the next time.

In the print code I plan to treat the scale field like the other layout controls. I will hide it together with its label and with the box row it sits in, since that row also holds the "%". I will also put the scale back to 100 both in the settings copied for the run and in the step that drops layout-changing settings. Hiding only the widget would leave a stale scale in effect. Resetting only the value would still let the user change it. There is a second way to get the scale back: GTK's panel shows a scale when the application declares through manual capabilities that it makes the scale itself. So the panel must not be told GTK_PRINT_CAPABILITY_SCALE. Whatever sets those capabilities still needs a look.

The test in this file gets a new name, OffersNoPagesPerSheetAndNoScale. It checks that "scale_spin" is still found, which shows the search reached the controls, and that it is now hidden along with its label. It checks that "page_set_combo" stays shown, so the hiding does not reach too far. In LookAndCancel it records the panel's manual capabilities into gManual, and the test asserts that the scale bit is clear. The header comment changes to match. A separate print test will open the page set-up tab for real and check that no mapped scale is on it.